When the carry report cannot read the owners', properties', units', collections' or payments' files partway through (for example, because another program holds a record or the file), it treats the failure as the end of the data. It prints short property, owner and grand totals as if they were complete, starts the print program, and the month-end outputs go out. A failed read should stop the report instead. No short totals should be printed, and nothing should go to the printer or the mailing. The user should be told which file failed and why. A batch run should say whether the data was busy or broken.

Right now `PrintReport` walks the owners' file with `GetByKey` and `StepRecords` and keeps going while `status == 0`. Any other status ends the walk. End of file, a key past the range, a record in use and a broken file all look the same to it. `GatherProperty` works the same way for the property, unit, collection and payment reads, and it returns quietly when the exact property read fails. So a read that fails halfway through one owner leaves that property's amounts short. The detail line and owner total still print, and after the loop the grand total prints too. `PrintOneReport` then starts the print program, because it only checks `print_file_written`.

I want one place that does the reads and remembers the first real failure. That place is `ReportReads`, with `Search`, `Next`, `Failed` and `Failure`. Each loop then asks only "did I get a record", and a failure makes `Search` or `Next` return false, so nested loops unwind on their own. I could keep the raw statuses and check them after every loop in both functions, but that repeats the end-of-data versus failure test in about eight places, and it is easy to miss one. I could also have `GatherProperty` return a status, but the caller would still have to merge it with its own owner reads. A shared reads object holds both. I keep the `ReportFiles` overload of `GatherProperty`, which builds its own reads, so callers that gather one property on its own don't change. I need to check that `ReportReads` counts not-found and end-of-file as ordinary ends, not failures. Otherwise a property with no units would stop the report.

The stopping points matter. After each `GatherProperty` call in the owner loop, I return the failure before that property's detail or the owner total prints. Once the owner loop ends, I check again, because a failed `Next` on the owners' file ends the loop just like running past `ToOwnerKey` does. In that case the grand total must not print. `PrintReport` returns the failure instead of jumping out of `PrintOneReport`. That way `PrintOneReport` still resets the currency and closes the print file. It records `read_failure` and a `read_message` built from `DescribeReadFailure` plus "the report was not finished". The print program then starts only when the outcome is whole, which probably means written and not stopped by a read. That condition belongs on `ReportOutcome`.

Other code has to follow. The batch runner should print the read message, and the server's last error if there is one. It should still finish the delivery as not written, and it should exit with the busy code when the status is record-in-use or file-in-use, so a scheduler can retry. The mailing owner lookup should also tell a read failure apart from "owner is not in the owners' file". The mail message about nothing sent should say the report was not finished, since it was not necessarily unwritable. Injecting a record manager into the batch run makes failures testable.

Tests should use a record manager that fails at chosen points: the first owner search, a later owner step, and a collection or payment step inside one property. Each test should assert four things: the observer gets no detail or owner total for the affected property, no grand total, `read_failure` carries the file and status, and the print program is not started. The batch tests should check both exit codes, busy and failed. A clean run should still end with the grand total when `PageNo()` is not zero.